Retiming a video that has sound gives an output with no audio at all; the only sign of this is a note saying the audio is not retimed. Users who keep a clip at its own speed, or change only its frame rate, lose their soundtrack for no good reason. The output should keep the input's audio, bit for bit where the output lasts as long as the input. Users should also be able to drop it, or slow or speed it with its pitch kept, through an `--audio` option taking copy, drop or retime. Whenever audio is left out, a note should say why.

Today the decoder side, in `VideoFrames`, calls `noteAudio` when it opens the file. That looks for any audio stream and adds the note "its audio is not retimed; the output has none". The writer never opens an audio stream. So every retimed video is silent, even at `--speed 1`, where the input's audio lines up exactly with the output's timeline. The tests in this file check colour tags, pixel aspect and timecode with ffprobe, but nothing checks audio.

The fix belongs in the writer, not the reader. `VideoSettings` gains an audio plan: the source path, the mode the user chose, and how the output's time runs against the input's. `openContainer` then needs the settings so it can add the audio stream, and the writer gets a `notes()` so it can report what it did with that stream. The CLI fills the plan in `openMedia` and remembers the output rate. A `sourceTiming` helper works out the mapping, and it only trusts a constant speed over consecutive output frames. `noteAudio` goes away, because the reader no longer knows what will happen to the audio.

Copy is the default, and a stream copy is the only way to keep the audio untouched. It works only when output time equals input time. That covers speed 1, and also speed 0.5 with `--fps 60` from a 30 fps clip. In any other case copy drops the audio with a note naming the speed, such as "the output runs at 0.5 times". Frame-key mode has no single time mapping, so it gets its own note. An image sequence holds no audio, and the CLI says so up front unless the mode is drop or the run is quiet. A container that cannot take the codec forces a re-encode: .mp4 cannot hold PCM, so it gets AAC. Retime runs ffmpeg's atempo, which accepts factors from 0.5 to 100 but skips samples above 2. So the tempo has to be split into a chain of factors from 0.5 to 2 whose product is exact, and it is worth a pure `atempoChain` function that can be unit-tested on its own.

Several edge cases matter. Audio packets do not end where the video does, so a copy keeps whole packets up to one past the video's end. I allow the audio to run at most 4096 samples at 48 kHz longer than the video and never shorter. An AAC encoder's priming packet must be copied too, or the copy would no longer be bit-identical. When audio is re-encoded or retimed, its length should match the video's to within one AAC frame, 1024 samples.

The test clips need audio. I add a second of 440 Hz sine beside the video, mapped as stream 1. I also switch `makeClip` from `-frames:v` to a `d=` duration on `testsrc2`, so the video source itself has a finite length. That probably keeps the muxed clip's stream ends well defined when a second input is mapped in. A new `audioPackets` helper stream-copies the audio through `framemd5` and keeps the hash field of each packet. This lets a test check that the output's packets are an exact prefix of the input's.

The tests should pin down four things. First, copy into .mov and .mp4, and the half-speed-at-double-rate case, give an output with no audio note, packets matching the input's prefix, and the duration bounds above. Second, each remaining mode and case (re-encode, retime at 0.25 into .mp4 and .mov and at 5, drop, slow copy, frame mode, image sequence) prints its note text, or none for drop. Third, each of those cases has audio exactly when expected, and where it has audio its duration is near the video's. Fourth, `atempoChain` gives chain lengths 1, 2, 4, 3 and 6 for tempos 1, 0.25, 0.1, 5 and 64, with every factor in range and the product equal to the tempo within 1e-12.